After a write, the verification step reports the first address where the radio's image differs from what was sent. It scans in plain address order, so the reported address can be a channel slot that only differs as a side effect of the radio's channel map. The report should point at the channel map difference first, because that is the real cause.

Today FirstDifference builds a write plan for the chosen channels and walks the write blocks from the start up to TransferEndAddress. It returns the first byte where sent and read disagree, in ascending address order. A read, though, fetches the channel maps (the model's ChannelMaps range) first. Any slot the radio's map leaves out is then not read back. So if a map byte differs, every slot it drops also differs in the read image. A slot below the map range would be reported before the map itself, and that points the user at a symptom rather than the cause.

I could reorder the plan or keep a second list of addresses. It is simpler to run the same block walk twice: the first pass looks only at addresses inside the ChannelMaps range, inclusive of both ends, and the second pass looks only at addresses outside it. Each pass rebuilds the plan, because AdvanceWriteBlock consumes it. The kCommDataSize bound check stays, and I return the int address directly. When nothing differs, the result is still -1. A test should place one difference in a channel slot below the map range and another inside the map, and expect the map address to be reported.